The multimeter page repeats what other parts of the interface already define. The counter's source numbers (logic lines and EXT) are kept separately from the trigger source values in the same register. The FFT window radios are read with their own codes, and each place that switches the meter on picks its own polling interval. As a result, entering the meter page with "Pulse" selected polls at the frequency rate. The meter page should take its source values, window choice and polling interval from the same definitions the rest of the interface uses, so they cannot drift apart.

The meter page keeps its own copy of several facts. sourceOfBit adds a bit number to meter::FirstBitSource, and on_fcR10_clicked writes meter::ExtSource. Elsewhere in the settings code there is a table of counter buttons with the literal values 10 down to 2. Both describe register 24, which is also the trigger source register and the index of comboBoxTrigSource. checkFCRadioButtons builds its own array of fcR0..fcR7 and falls back to fcR10 when meter::sourceBit returns -1. I want a single trigger::TriggerSource enumeration in the registers header, with FirstLogicSource and SourceExt. The meter page should read from that, and the source buttons should be set from the shared counterSources table using choices::check. A channel source or any stray value still maps to EXT, because I pass SourceExt whenever sourceBit is negative.

prepareMFFTControlsForMM walks the Hamming/Hann/Blackman radios with codes 1, 2 and 4, defaulting to 0, and hands them to meter::spectrumOptionsForMeter. The same window radios are read for the scope's own spectrum settings. Instead, I read the controls once into a reg::SpectrumSettings and encode it with reg::encodeMeterSpectrum. The meter encoding must still drop the scope's display bits and stay below 32. It must also give exactly the old bytes: the window code, 8 for log Y and 16 for IQ FFT. groupBoxPlot stays disabled while IQ is on.

The polling interval is the real behaviour problem. on_radioFreq_clicked and on_radioPulse_clicked each start meterTimer with a fixed constant. on_mmTabWidget_currentChanged and enterMeterPage each have a switch choosing between the frequency and Vpp intervals. enterMeterPage always uses the frequency interval on the counter tab, even when radioPulse is still checked, so pulse measurements get polled at the wrong rate. I move the decision into one startMeterPolling that asks meter::pollInterval for the current tab and the pulse radio. The timer starts only when the interval is positive, which covers the VDC page, whose read-out comes from the frames. A single table is better than patching the enterMeterPage switch, because the four call sites would otherwise keep diverging. On a tab change the radios are reset to Freq before polling starts, so that path still gets the frequency interval.

The VDC branch currently also sets plotTimer's interval to 0, and leaveMeterPage resets it to plotInterval. That tweak only happens on a tab change, not when the page is entered while VDC is already selected. It is also the only plot-timer handling in this file. I take it out of the meter page, keeping link.streamOn() for VDC and in leaveMeterPage. I still need to check where the frame-driven timing is decided, so that VDC read-out speed does not regress and leaving the page does not leave a stale interval.

sendTSource(-1) stays on the counter tab, both on a tab change and on entry. clearMMLabels stays where it is. The counter source table's values must match the logic range 2 to 9 plus 10 for EXT, or choices::check will silently check nothing. The meter header loses ExtSource, FirstBitSource and spectrumOptionsForMeter, so any remaining users of those need updating.

Tests should pin down several things. meter::pollInterval should return a positive value for the counter tab with and without pulse, a positive value for Vpp, and zero or less for VDC. encodeMeterSpectrum should reproduce the old byte for every window and both flags. sourceBit together with the table should check EXT for 0, 1, 10 and out-of-range values, and the matching fcR button for 2 through 9.